An unattended command-line run always ends with process status 0, even when logon, loading or a converted item fails. Scripts and schedulers that call the program cannot detect failures. When a run asks for its outcome ("exitcode=status"), the process should end with a status that reflects how it went.

Today TApp has no notion of an exit status. In main the program calls app->Run() and then falls through to the common return, so a run that succeeds and one that fails look the same to the caller. The command-line processor will be able to track a TRunOutcome and give back an int, but nothing carries that number from the processor to main. The processor is a local inside TDBConvertApp::RunCommandLine, so the value has to be stored on the app before the processor goes out of scope. The natural place is a member on TApp. It defaults to 0, which keeps window mode and runs that did not ask for a status exactly as they are. It gets a protected setter so only subclasses record it, and a public getter that main can return.

The rest follows from that. RunCommandLine copies processor.ExitCode() into the app after Run(). main returns app->ExitCode() right after Run(). The "--help" shortcut returns before SetExitCode is called, so it leaves the status at 0. A test should check that the default is 0, that a failing logon with exitcode=status ends with 1, and that a failed item ends with 2.